The save command loses routes. If a receiver cannot be read when I save, because its node is off or answers badly, it drops out of the file, even though the file I am overwriting already held its route. A receiver that is on with a stream no NMOS sender describes is saved the same way as one that is off. Recall then takes it down. Save should keep what it cannot read now, and it should record whether each receiver is on. Recall should leave such streams running. `list --json` should also say whether each receiver is enabled.

Today save reads every receiver's active parameters and writes the file from those reads alone. When a read fails, saveReceiver prints the error, sets Failed and appends nothing. Whatever the old file said about that receiver is lost when the new file replaces it. A read that succeeds yields only a sender id. The reader's signal and NmosClient::activeSender both report an empty id for a receiver that is off and for one that is on with a foreign stream. The file therefore holds "sender": null in both cases. Recall can only treat that as off and takes the receiver down. The loss is in the signal: parseActive already knows enabled, but it is dropped before it reaches the runner.

I will carry enabled through activeSender, activeSenderOf and the receiverRead signal. save will write "enabled" next to "sender", and list will add "enabled" for each receiver it could read. Before reading, save will load the existing file through one shared helper, which recall will use as well. A missing or empty file counts as nothing saved. A file that does not hold a receivers array is refused and left untouched, because overwriting it would destroy whatever the user had there. Each old item is matched to a receiver found now and kept by id, so a failed read can fall back to it with "kept as saved before". Items whose receiver is not found at all are kept as well. This is better than merging after the fact, because the decision is made per receiver at the moment its read fails.

In this test file, act only knows "file". I need two more actions. "patch" sends a node's receiver a PATCH of its own through NmosClient::syncPatch to staged. That is the only way to put Spare Video into the on-with-no-sender state the CLI cannot create itself. "saved" reads the written file and renders each item as receiver text, then "=", then the sender's text, or "on"/"off" from enabled when there is no sender. The run loop has to dispatch all three helper actions to act rather than to the program.

The new row chains several steps. It connects Cam to Mon, disconnects Lit, and patches spare to sender null with master_enable true. It seeds the file with one mute item that carries only an id, a null sender and enabled true, then saves and recalls. The saved check should find monitor = Cam, lit = off and spare = on. It should also find "=on", which is the kept mute item: its receiver has no text because the seed gave only an id. That shows the old item is copied through unchanged rather than rebuilt. Recall should print "Leaving … as it is: saved receiving a stream of no NMOS sender" for spare and mute, take Lit down and patch the monitor. Spare's own state should end as Spare Video=on and its other receivers empty.

The final comparison of the monitored node's state needs the same distinction. A receiver with master_enable true and a non-string sender_id now reads as "on" instead of an empty id. The fedBy expectations pass "on" through, leave an empty value empty, and resolve anything else with idOf.

The list --json row has to gain "enabled": true for lit and wall and false for spare. Mute keeps no enabled key because its read fails and only error is added. Existing rows that read the file or state should otherwise stay as they are.